When no active WhatsApp gateway is configured, a run's notification events still try to find a recipient and report an outcome for each event, and that fills the log with noise. Users need one clear warning per run that WhatsApp notifications are off and why, for example "no active WhatsApp gateway is set up (Settings, Notifications)". No request should reach any gateway. A gateway set up in the settings between runs should take effect on the next run.

At present, notify and send_whatsapp_warning in RunNotifications go straight to validate_whatsapp_recipient and then send. Nothing checks first whether the WhatsApp manager has an active gateway. Without one, each event (started, paused, warning, error, stopped, completed) writes its own recipient or failure lines, and the real reason is lost among them. I plan to put a single gateway_active check before recipient validation. It answers true when whatsapp_manager_->is_configured(). Otherwise it logs one Warning built from gateway_status(), covering a database that cannot be reached, a failed read, a configuration not yet read, or no active gateway. An atomic off_reported_ flag, set by exchange, keeps that warning to once per run. I clear the flag in notify_task_started, since a new run should say it again. There I also call load_api_config when the manager is not configured, so that a gateway set up in Settings since the last run gets picked up. I probably have to check that load_api_config is cheap enough to run at every start. In send_whatsapp_warning the check goes after the cooldown test, so a skip because of cooldown still reads the same.

The test should cover both cases: no gateway document at all, and a document whose is_active is false. In each case every event must return false, and the log must hold exactly the one off line. A second notify_task_started must add the line once more. The fake gateway must see zero requests.